A QSP level file can make the loader build far more memory than the file's own size. This happens when many records point at the same lightmap page or the same run of indices. Each share is legal, but together they multiply the allocations. Loading a QSP level should keep what it builds proportional to the file's size and refuse files that go past that.

Today readQspLevel in this header checks only structure. Each record must lie inside the file, a lightmap page must be a whole 256 x 256 page, and every index must name an existing record; otherwise it throws qx::Error. Nothing limits how much a load builds. Records may share a page or an index run, so one small file can make many 128 KB lightmap copies or many index buffers. The cause is not a malformed record but the total. I want a per-format expansion bound: a ratio per byte plus a fixed allowance, in the same form the waypoint, RLM, WAD and Half-Life readers now use.

An honest file whose records each own their data builds about 4.5 bytes per byte, counting a page's copy, 16-bit block, picture and texture, and an index's staging, buffer and batch copies. So kQspBound allows 16 per byte plus 8 MB. It stays legal for records to share data; only the total is held to the bound. I won't add rejection of sharing as another structural rule, because that would refuse valid files. The reader charges what it keeps to the running load. When read alone, it is held to kQspBound and throws rt::FormatError past it. BSPTree8::Load sets up that budget from the magic. Tests should pin down these cases: a file that shares one page across many faces is refused with FormatError, a normal file loads, and out-of-range indices still raise qx::Error 9.